When a LOB merge into a single target file hits the process file size limit, the run should stop at that value and report why. Today the write failure seems to be treated as a failure of that one row only. The merge then goes on and fails every later value the same way, and it ends in an error of its own. The wanted result is a clean stop: a status message that gives the cannot-write reason and how many records were read, no error count, and the older merged file left intact.

In TLobMerger::ConvertOneRecord, anything thrown while a row is being read or appended goes to the generic std::exception handler. That handler treats it as a failure of that row alone and rethrows only when IsRunFatal says the failure is run-fatal. An EInOutError from writing the merged file, such as exceeding RLIMIT_FSIZE, is not a row problem. Once the target stream fails, the file is gone, and every later AppendRecordLob will fail the same way, so counting it per row only piles up errors until the run ends badly.

My plan is to catch EInOutError before the generic handler. If it is already run-fatal I rethrow it unchanged. Otherwise I rethrow it as EFatalInOutError with the same message, so the existing stop path takes over and reports "The run stopped: …". That seems better than teaching IsRunFatal to treat every EInOutError as fatal, because other code may ask that question about errors that should stay per-row. I should check how EFatalInOutError is caught higher up. The status should name the unwritten target file and the records read, Execute should return false and not throw, and the previous target should be kept, which probably means it is written to a temporary file and renamed.

The test sets id 2 to a 300000-byte zeroblob. It lowers RLIMIT_FSIZE to 100000 and ignores SIGXFSZ so the write fails with an error and does not kill the process. Both settings are restored after Execute. The test pins down the exact message, with 1 record read, an ErrorCount of 0, Execute returning false with no exception, and the target still holding "an older merge".